The image viewer window reaches directly into the application's main window (the global `fm_main`) to find its size limit and to centre itself over it. That ties a master-data widget to the app layer and makes it hard to reuse or test without the real main window. The viewer should size and place itself relative to whatever hosts it, with the same fallback to the primary screen when no host exists.

At present `size_limit()` returns `fm_main->size()` when the main window exists, otherwise the primary screen's available size, or 1024×768 if there is no screen. The `Tfm_image` constructor centres the window on `fm_main->frameGeometry()` when `fm_main` is set. Both pull in "app/fmain.h" only for that pointer. The other UI units (wizard, list, selector, dialog, setup) are moving to the abstract host accessor in "widgets/window_host.h", so this file should follow them. Querying the host window once per use keeps behaviour identical while removing the app-layer include. I sort the includes while I'm in there.

The null case matters. When no host window exists, the size limit must still fall back to the screen and then to 1024×768, and the constructor must skip the move. It is probably worth checking that `window_host()` always returns a valid object even before the main window is built. A test should pin down four things: with a host present, the limit equals the host's size and the window is centred on its frame; with no host, the screen fallback is used and the window is not moved.